The data module is still a shell. The timetable and its grid are real, but the relay link, the message store, the sound player, the spoken text, the volume, the information page and automatic mode are not attached. Its methods only remember the port and rate the window hands over, report a volume of 0, and do nothing on close, refresh or message opening. So the port page, volume, messages, information page and automatic start have no effect. The data module should own these parts and connect them to the window's controls, so that the program actually announces, plays and switches relays.

Today TDM owns only the ScheduleTable and its ScheduleGridModel. Everything else is a set of virtual hooks with placeholder bodies. setComPort stores the port and rate in plain ints that default to 1 and 19200, and comPortNo and comBaudRate read them back. Com_Close is empty, Vol_GetLevel returns 0.0f, and Vol_SetLevel, SysInfo_Refresh and openMessageQuery do nothing. The header's own comment says these stand in until the real pieces attach. That is why the window looks complete but none of its port, volume, message or automatic controls reach any behaviour.

The code suggests one route: keep the hooks virtual and override them in a subclass that carries the real objects. I'd rather have TDM own the domain objects directly and make these methods ordinary calls into them. A subclass would split ownership and wiring across two classes for no gain, because there is only one data module. The behaviour belongs in the kiv objects: RelayLink with PortManager and a SystemDeviceCatalog, AudioEndpoint with VolumeControl, MessageDatabase with MessageTableModel, SoundList, SoundListBuilder, SoundPlayback and AnnouncementLock, Delays, SpokenText with its TtsEndpoint and a BrowserLauncher, InfoTable fed by SysInfoRefresher and SystemFacts, and AutomaticMode with RelayZoneLink, RecordedAnnouncements and a window-side view. TDM creates them in DataModuleCreate and binds them to the window in bindWindow and bindPortPage. It also gives accessors under the names the rest of the program already uses: nrComm1, zConn, msg_zq_, Info_mTbl_.

Lifetimes need care. Members are destroyed in reverse order of declaration, so I put AutomaticMode and its view last. That way the automatic worker goes away before the link, the store and the player it uses. Models that live as Qt children (the message model and the info table) are held as raw pointers, as the grid model already is. Com_Close must first make sure the automatic worker has ended and only then close the link. Otherwise the worker could still be writing to the link or reading the store while it closes.

There are a few edge cases. Vol_GetLevel still has to return 0 when there is no audio endpoint, because the window reads it unconditionally. openMessageQuery is called at every activation, so it must do nothing when msg_zq_ is already open, and only the first opening connects zConn. The paths come at the first activation, before anything else uses them. So instead of the window writing SoundDir and databaseName one by one, a setPaths call hands both over and lets the store and the player follow. The public fields probably remain as the recorded values. The port and rate now come from the link or its port manager rather than from local ints, so the defaults the window expects still need a look.

Other parts change with this. FormActivate switches to setPaths. Com1_lvProperties becomes a QTreeView, because the data module now supplies the "Property"/"Value" rows as a model; the window therefore no longer sets up columns itself. The window gains setRenumberEnabled, because "Renum Message" must be unavailable while automatic mode runs. The header now includes QComboBox and QPlainTextEdit with the other Qt includes at the top, and it forward-declares the new kiv types and WindowAutomaticView.

Tests should pin down several things. comPortNo and comBaudRate must return what setComPort set. openMessageQuery must be idempotent and connect zConn only once. Vol_GetLevel must be 0 without an endpoint. setPaths must reach the store and the player. Starting automatic mode must disable renumbering, and stopping it must enable it again. Com_Close must not return while the automatic worker still runs. Destroying TDM while automatic mode is active must end cleanly.